The calibration tests place latch faults at offsets written as bare arithmetic, "9 * 6 + 3" and "1023 * 6 + 3". The first appears in three places: the Astray parameter list and two standalone calibration tests. Nothing says what these numbers mean. A reader has to work out by hand that they pick bit 2 of a particular command in the ISP bit stream, and which command flip each one causes. The offsets should be named and explained once, so every test that uses them shares one documented definition and the copies cannot quietly drift apart.

Today the tests count latched bits from a calibration read's entry and flip one bit at a time. The Astray suite's "OutOfStep" case and the tests TheCheckShowsNoOsccalFromAChipOutOfStep and AProtectionAfterNoProvedReadLeavesItAsItIs each write 9 * 6 + 3 inline. "IntoTheConfigurationSpace" writes 1023 * 6 + 3. The arithmetic has a meaning. Commands are six bits each and go low bit first, so offset n * 6 + 3 is bit 2 of command n+1, counting from one. For 9 * 6 + 3 that is the tenth command, an increment (6), and flipping bit 2 turns it into a load (2). For 1023 * 6 + 3 it is the command after 1,023 increments, the read of OSCCAL (4), and flipping bit 2 turns it into Load Configuration (0). None of this is written down. If someone changes one copy of 9 * 6 + 3, the tests that depend on the same fault could end up aiming at different bits.

I'll put two constexpr int64_t values, TenthIncrementsBit2 and OsccalReadsBit2, just above AstrayCase. They go there so both the parameterised suite and the later standalone tests can see them. A comment above them explains the counting convention and names the command each bit flip produces. I keep the arithmetic inside the constants rather than writing precomputed literals like 57. The 9 and 1023 are the readable part, and the comment leans on them. I'm naming the constants after the bit and the command it belongs to, not after what the tests expect, because the fault is defined by its position. Its effect on the test is the test's own business. The type matches AstrayCase::bit and the latch counts they're added to.

Nothing should behave differently. The values are the same, and every place that used the old expressions changes in the same edit. That includes the two PlacedFault::Kind::Latch placements added to the eventsAtVppRises latch counts. The existing tests still pin the behaviour: the out-of-step OSCCAL message, the protection being left as it is, and both Astray cases.